The board can reach the engine only through its host interface. That interface can set numeric text variables, but it cannot set a variable to text, look up a localised string by id, or switch the music track. Without these, board code cannot show translated messages or change music on level events. The board should be able to do all three through the host, and the test host should record each call.

Today the board host interface exposes engine services such as PlaySound, SetCursor, an integer-only SetTextVar, the load screen and sound groups. TCEngineBoardHost forwards each of these to engine_. What the board cannot reach is text-valued variables, the localisation table and the music player. Board code could include engine headers and call the engine directly, but that would break the host abstraction that keeps the board testable. So I'll add three pure virtuals to the interface instead: SetTextVarText, GetText and ChangeMusic. In the engine host they forward to engine_.SetTextVar with a wstring, engine_.GetLocalization().GetText and engine_.GetMusic().Change. The file then needs to include TCLocalization.h and TCMusic.h.

The fake host has to implement all three. It records text variables in a separate textTexts map so they never mix with the integer ones, and it stores the last music track. Its GetText returns the id widened to a wstring. That widening is a plain char-to-wchar_t copy, which probably only works for ASCII ids. Tests can then check exact strings without loading a real localisation table. They should check that the board sets the expected text variable and music track.